When text holds a home folder as a file URL, such as "file:///Users/ann/x", the home-folder abbreviation leaves it as it is, because the "/" before the path blocks the match. The wanted result is "file://~/x", so that file URLs lose the home folder just as plain paths do.

Today `abbreviatingHome` counts an occurrence of home only if the character before it is the start of the text or is none of a name character, "~" or "/". In "file:///Users/ann/x" the path follows the scheme's "//", so the byte before it is "/" and the URL is left alone. That "/" rule does not keep "/Volumes/B/Users/ann/x" from being shortened; the letter "B" before home does that. So I keep the rule and add one exception, where the text just before the occurrence ends with "file://". I'll hold that prefix in a named constant, and the check only needs `ends_with` on `text.substr(0, at)`.

The end-side check doesn't change, so "file:///Users/anna" still stays as it is. Other schemes are not covered, and a nested path like "file:///Volumes/B/Users/ann" stays untouched because "file://" is not directly before home. The header comment needs the new rule and the example. Tests should check that "file:///Users/ann/x" becomes "file://~/x", and that "file:///Users/anna/x" and "file:///Volumes/B/Users/ann/x" are left unchanged.